Sections that belong to a draft schedule trial still come out in several of the schedule exports. The section list, the primary-teacher list and the teacher-to-section list include every section in the school's calendar for the run's year, whatever trial it sits in. The section-schedule export already limits itself to the active trial. As a result, the files disagree with each other: draft sections appear with names, rooms and teachers but no placements, and a school that is trying out alternatives can end up with duplicate sections downstream. Every section export should cover only the schedule the school actually uses.

Today only `SectionSchedules` knows about trials in a meaningful way. It joins `Trial` as `TR` through both `SP.trialID` and `S.trialID` and keeps rows where `TR.active` equals 1. `Sections` reads `v_CourseSection` with course, calendar and school-year tables and restricts nothing beyond the calendar-year block and `Filter::IncludedSection`. `SectionPrimaryTeachers` already joins `S.trialID` to `TR.trialID` but has no where clause, so the join does not exclude inactive trials. `TeacherSections` ties `TCH.trialID` to `SEC.trialID`, which keeps a teacher row in step with its section's trial, but it never checks which trial that is. Its only condition is `CurrentWhereDated("TCH.endDate")`. The export that places sections is therefore stricter than the three that name them, which causes the mismatch.

The fix belongs in the export definitions. The other exports should apply the same active-trial condition that `SectionSchedules` uses. `Sections` and `TeacherSections` need `Trial` added as `TR` to their tables, joined on `SEC.trialID`. `SectionPrimaryTeachers` only needs the where clause, because it already has the join. I want the condition written once, as a file-level constant that all four definitions use, rather than the literal `Where("TR.active", "=", Number(1))` copied four times. The rule is "a section is exported only if its trial is active", and it should not drift between exports. I could instead teach `Filter::IncludedSection` about trials. But that filter works on rows after the query runs, and the existing pattern in `SectionSchedules` already filters in the query, so I'll stay with the query. The header comment should also state that each section is one of the active trial, alongside the existing note about the calendar year.

For `TeacherSections`, the new condition sits next to the dated condition in the where list. Because `TCH.trialID` already matches `SEC.trialID`, checking the section's trial is enough to drop draft teacher assignments too. There are some edge cases. A section whose `trialID` matches no `Trial` row will probably disappear now, if these joins are inner joins, and I think that is right. If the school has more than one active trial, rows would not multiply from this join alone, since each section has a single `trialID`. `distinct` is set on all of these exports anyway.

I still need to check whether any test fixtures or sample data create sections without a `Trial` row, or with an inactive one. Those fixtures would now produce empty section exports and would need a trial marked active. Other exports elsewhere that reference `v_CourseSection`, such as roster or enrollment exports, probably deserve the same look. The aim is that nothing refers to a section that `Sections` no longer emits.

A test should set up one calendar with two trials, one active and one draft, each with a section that has a course, a teacher and a placement. It should then check that `Sections`, `SectionSchedules`, `SectionPrimaryTeachers` and `TeacherSections` each return only the active trial's section. It should also check that the draft section's teacher does not appear in `TeacherSections`, even when that teacher's end date would otherwise pass the current-date condition.